While the draw screen sits idle, nothing shows who has already checked in. Only the check-in code appears. Organisers want the idle screen to show the people who have arrived, filling in as more check in. It should be controlled by a setting and stay hidden whenever a draw is rolling, a winner is on the screen or the end screen is up. The demo installer should also be able to set this up, for trying it out.

At the moment the draw screen has a CheckinBadge for the idle state. It is built in the constructor and given a free spot in relayout(), and showEndScreen() marks it not idle. Nothing else on the idle screen reflects arrivals. I'm adding a SigninWall widget owned by the screen, built next to the badge. Its visibility rule lives in one place, refreshSigninWall(), which reads the setting and the arrivals again and decides whether the wall may show. Putting that rule in one function is better than toggling visibility ad hoc wherever the idle state changes. Where the screen leaves idle, in startRolling, slowDown, showSaving, showWinner and showEndScreen, a plain hide() is enough.

To pick up newcomers I call refreshSigninWall() where the screen comes to rest: at the end of onFirstShow, after prepareNextDraw() in idleCheck so that arrivals join the wall, and in giveUpSave, warn and refreshAfterList. Geometry goes through placeSigninWall(), called from relayout() after layoutEndPanel(). setStatus() also re-places the wall when it is visible, because the status line takes room or gives it back. I'm not sure yet whether that can leave a hidden wall wrongly sized. Probably not, since it gets placed again once it shows.

Tests should check that the wall never shows during rolling, saving, a winner or the end screen. It should reappear after a failed save or a warning, and its count should grow after idleCheck. The demo's --signin-wall N option turns the setting on and adds check-ins for up to N roster rows.